Two things about the chat server's session store need fixing. First, every chat waits for a brand-new worker process to start before any work begins. That delay is noticeable, and there should be an opt-in way to have a worker already started and waiting. Second, the memory port is defined inside the store header. That blocks plugging in the embedded memory engine, which needs the memory model configuration when it starts. A memory engine that fails to start should be logged with its cause while the server keeps serving chats without memory. It should not take the server down.

Today the store header defines the memory port itself: MemoryModelConfig, the abstract MemoryRuntime, and NullMemoryRuntime, whose start() takes no arguments. start_memory() simply calls memory_->start(). Nothing catches an exception from start(), so a runtime that fails there escapes into whatever calls start_memory. For chat, start_worker always calls spawner_.spawn(command). Every run therefore pays for a full process start before the job JSON is written to stdin.

For memory, I want the port in the memory layer, in memory_runtime.hpp, and not in the API layer. The embedded runtime (MnemoMemoryRuntime) can then implement it without depending upward. I'll keep the api-namespace names as using-aliases so existing callers and tests still compile. The port changes shape: start() now receives the MemoryModelConfig, because the engine needs its model at start-up, and there is a ready() query. start_memory(model) forwards the config and catches std::exception. It logs the error text and carries on, because memory must never block chat. I prefer catching in the store over making every runtime swallow its own errors, since then the store alone decides the policy. NullMemoryRuntime's "not available" log moves out of this source with the class.

For the warm worker, I'll add a warm_worker flag to StoreSettings that defaults to false, so current behaviour is unchanged. When the flag is on, the constructor builds a WarmWorkerPool from a command that is worker_args plus WARM_WORKER_FLAG, with no workdir. start_worker takes a waiting process if one exists and otherwise spawns as before. The awkward part is that a pre-started process cannot have been given the run's environment or working directory. So when a warm worker is used, I prepend warm_worker_preamble(command) to the job input, and the worker applies these before reading the job. The logged cmd line should append the flag, so the logs show which path ran.

Order matters. warm_ holds a reference to spawner_ and spawns through it, so it must be declared after spawner_. That way it is constructed later and destroyed first. shutdown_active_runs must shut the pool down first, so that no idle waiting process outlives the store, and the destructor already calls it. If take() returns null, for example when the pool is empty or a warm spawn failed, the normal spawn path still works. The existing catch still removes the stage directory if spawning throws. The worker side has to understand the flag and the preamble, and that needs checking.

Tests: RecordingMemory must implement the new start(model) and ready(). It should throw for a sentinel model name so the store test can show the failure is logged and start_memory returns normally. A second test builds the real MnemoMemoryRuntime with a configuration naming an unregistered backend and checks that the store carries on without memory. Existing calls become start_memory({}). A warm-worker test should confirm that a chat run through a pre-started worker still gets the right workspace and environment.